A click on a place should bring the Husband there and leave him standing there, but around the trampolines it often does not. When he is thrown mid-walk he lands and walks back toward his goal. He can end up thrown again and again, or waiting at the trampoline's edge. At the basement's ends he bounces off the wall back onto the trampoline beside it, and a hand hanging over a trampoline's edge is enough to get him thrown. Off his path, with no plan from where he stands, he can keep trying without ever settling. Wanted: a throw ends the walk, he stands where he lands, and a reached goal holds.

Today `launch(speed, by)` treats a throw as a detour rather than an end. If he has a walk goal and is not already off path, it calls `leavePath` toward the route's last edge and records the trampoline in `walk.thrownBy`. After landing he walks back. Because he returns after the same time every throw and the trampoline's cycle restarts at each throw, `waitsForTrampoline` tries to break the loop. It estimates a crossing time from widths and `kMaxSteerSpeed / 2` and compares it with `secondsUntilArmed()`. If he cannot cross in time, it zeroes his horizontal speed at the edge. This is timing guesswork layered on a design that keeps feeding him back to the trampoline.

I'd rather make the throw final. `launch` sets idle and detached and keeps no goal, so `thrownBy`, `waitsForTrampoline` and `secondsUntilArmed` can all go, along with the trampoline include. The player, like the sweep test, clicks again after landing. That click starts at whatever point of the trampoline's cycle he happens to reach, so the same throw does not repeat for ever.

Two spots still throw him without any feedback loop. The basement's ends lie inside its walls, right beside the trampolines. A walker reaching the end hits the wall and, under the current wall rule, reverses its speed back onto the trampoline. On the last edge of the route (`walk.route.size() == 1`) the wall is where the walk ends, so I'll `standStill()` there instead of bouncing. On the trampoline side, an overlap of bounding boxes is too loose: a figure with its arms out overlaps even when there is no room to stand beside it. The launch should require `position().x` inside the trampoline's span as well as the overlap.

In `recoverFromOffPath` the fallback is muddled. When `walkTo` fails, the code cannot tell "no walkway under me" from "a walkway, but no route to the goal". The second case loops, hopping every `kPlansBeforeNudge` plans. I'll pull the feet lookup out of `walkTo` into `edgeUnderFeet()`, keeping its second try with `kFeetReach`, and use it for both. If a walkway is underfoot and no route exists, or there is no target, the body gives up, goes idle and detached, and stands. Only with no walkway does it keep the goal and wait. The hop then follows elapsed time, `offPath.unplannedTime` against `kSecondsBeforeHop`, rather than a count of calls tied to the frame rate. That time must reset in `headForNode`, `headForEdge` and the state's exit, so a new goal never inherits a nearly spent wait. The `meetsBox` "landed there" shortcut is probably no longer needed once the goal is given up; I'll check that a body landing on its target still ends idle. `failedPlans` goes.

`inTheAirTooLong` and `airTime` were there for the case of a throw carrying him up through the house with a walk still in progress. With the throw ending the walk, I expect that case no longer arises. I'll drop the function from both `recoverFromOffPath` and `platformFeedbackAttached`. `kAirTimeBeforeFalling` stays, since it is still declared and likely used elsewhere. The `fb.leave` check in recovery remains.

The test must pin down arrival and also staying put. After he first stands at the point, he should remain idle on a platform within a small drift for two seconds, allowing only his own rare wander. When a fast upward velocity shows he has been thrown, the test waits until he is idle and attached. It then lets a random pause pass before clicking again, so the re-walk does not meet the trampoline in phase.